The light and wood maps for piece relief and wood edges keep every tile they build, so memory keeps growing as more of the field is drawn. With four rotations, big puzzles hold far too much. Memory should stay bounded, about two screens' worth across all rotations, without visible loss.

In RebuildEmbossMaps I build one emboss map per rotation from a single TEmbossJob made by JobOf(g). There is one map when Rotate is off and four when it is on. Each map works out its tiles lazily and has so far kept them forever. The map is getting a per-map byte budget through TEmbossJob::TileBudget. It defaults to SIZE_MAX, which means no limit. Beyond the budget it drops tiles that have not been read since the last paint began, oldest first. Nothing passes a budget in yet, though, so the caller has to supply one.

The header comment describes kEmbossTileBudget as what the maps of all turns together keep. So I split it evenly: kEmbossTileBudget divided by the rotation count. Then the total stays the same whether or not rotation is on. The job stops being const so I can set the field after JobOf. I divide by size_t(rotations), which is 1 or 4 and never zero.

A test should check that TileBytes of each map stays near the budget / rotations over repeated paints, and that a paint never loses a tile it has already read.